Every time a node or edge uid is asked for, or a node or edge is filed in the graph under its uid, a new Python str is built from the digest and hashed again. This is repeated work on a hot path. The str key should be made once per type or term and reused, including its hash.

Right now uid_key, merge_node and the uid() methods on nodes and edges all call to_py on the Hex64 view. Each call allocates a fresh str, and each dict lookup hashes it again. The digest itself is already cached on the type node (node_uid_) and on the term's Uids (edge). Only the str and its hash are rebuilt each time. I can cache the str right beside the digest: a Ref on the TypeNode next to node_uid_, and a Ref in TermValue::Uids next to the edge uid. I build it once with PyUnicode_FromStringAndSize and call PyObject_Hash so the hash is stored inside the str too. The functions return a borrowed pointer, or null with an exception set.

Callers then borrow the key with Ref::borrow, and the uid() methods return Py_XNewRef. Since terms are never changed in place, the cached key stays valid. The old comment says copies may carry the uids. Copying Uids would now also copy a Ref, so I should check how Ref copies, or whether copies still need to carry it, and I am dropping that remark from the comment. Tests should check two things: uid() returns the same str as before, and repeated calls give an identical object.